When a table's log is first taken up, the code currently uses the file stamps recorded when the table was opened, even if the files have changed since then. Such a log would only be refused at the next statement. The change should be caught at the moment the log is taken up, with an error that names the table and the first file that differs.

In logFor, when the entry has no manager yet, I fetch the stamps from stampsAtOpen and pass them to takeUpLog, falling back to a fresh stampFiles(uri) when there are none. The comment says these are the files as the table opened them, "not as they may be by now". So nothing checks that the data still matches. The log gets built over stale stamps, and the mismatch only comes out later, when the next statement refuses it.

I want to check right there. When open-time stamps exist and stillAsStamped reports they no longer hold, I compare them against fresh stamps with firstDifference and throw filesChangedSinceOpen, naming the log and the difference. I'm probably comparing twice because stillAsStamped can be a cheap test, while firstDifference gives the message. If the two disagree and no difference turns up, I keep going with the open-time stamps. A test should change a file between opening the table and its first write, then expect the error naming that file.